The rules behind the file dialogs and the recent maps sit inside the main window class. These rules cover which folder a dialog opens in, which folder it remembers, what file name it suggests for the open level, and how recent-map entries are written, read and captioned. Checking any of them means building the whole window. I want the same behaviour for users, with these rules usable and testable on their own given just the settings and the level name. Small mistakes here, like a bad suggested name or a duplicated recent entry, are easy to make and hard to notice.

Today TMainWindow owns three members for the dialogs. StartFolder picks the remembered folder for a TFolderKind through a small FolderOf template, but only while that folder still exists as a directory. Otherwise it falls back to `otherwise`, or to Settings.GameFolder when that is empty. RememberFolder stores the absolute path of a non-empty folder. SuggestedFile takes LevelName, drops a qbl, tmx, tmj or json extension, replaces slashes, backslashes and control characters with underscores, trims the result, and prefixes "level" when the name is empty or starts with a dot. The recent maps work the same way: RememberRecentLevel and RememberRecentFile build "level:SLOT:NAME" and "file:PATH" strings. RememberRecent removes duplicates, prepends the new entry and caps the list at TSettings::MaxRecentMaps. ShowRecentMaps parses each entry and builds a numbered caption with '&' doubled.

None of this needs the window. It reads only Settings, and in one case LevelName. Because it is written as members and anonymous-namespace helpers, a test has to construct a TMainWindow to reach it. That is the real problem, and the fix is to state the dependencies openly. Making the members static would not help, since StartFolder and SuggestedFile reach into the instance. I will make them free functions that take the settings, and for SuggestedFile the level name, as parameters. The folder rules and TFolderKind go in one header, and the recent-map format in another. The window keeps only the parts that touch the UI: RememberRecent still calls ShowRecentMaps, and OpenRecentMap still rereads the archive.

In this file, every call site passes Settings explicitly. The export, Tiled export and map-image dialogs also pass LevelName to SuggestedFile. The tileset image dialog keeps its EditorFolder + "tilesets" fallback. OpenLevel and ImportLevelFile call RememberRecent with an entry built by a helper instead of the two removed members. RecentFileEntry must keep storing the absolute file path, as RememberRecentFile does now, so that old and new entries for the same file still deduplicate.

Elsewhere, main.h drops the enum and the three declarations, but LastMapKind still has type TFolderKind. So main.h has to include the folder header rather than forward-declare. The game-folder chooser changes in the same way. In the comforts file, the parser, the list update and the caption move out while keeping their behaviour. The FolderOf template stays a template, so it serves both const and mutable settings.

Some edge cases need care. A remembered folder that has since been deleted must fall back rather than open a missing path. For GameFolders the fallback is the game folder itself. A level named "/x" or ".hidden" must still give a usable name. A recent entry like "level:abc:Name" or "level::Name" has to parse as neither a level nor a file with a slot, as it does today, because the colon has to sit after at least one character and the slot must be a non-negative number. A name containing '&' must show literally in the menu.

Tests should pin down all of these rules without a window. SuggestedFile should strip only the four listed extensions, sanitise the name and add the "level" prefix. StartFolder should fall back when the remembered folder is empty or missing, and RememberFolder should store absolute paths. Adding a recent entry should move an existing entry to the front, not duplicate it, and should trim the list at the cap. ParseRecentMap should round-trip level and file entries and reject malformed slots. RecentMapCaption should number from one, add "(level N)" for levels and escape ampersands.